Inspecting an import file to show its information reads the entire file into memory, even though the dialog only displays the beginning. A large text, CSV or workbook file makes inspection slow and memory-hungry, and a row with very many cells is kept in full. Inspection should keep only a bounded preview: a limited number of rows, bytes and columns, adjustable through the importPreviewRows, importPreviewBytes and importMaxColumns settings. The reported size and record count must still describe the whole file. File types must still be recognised correctly, however small the limits are set.

Right now GETFILEINFODATA passes the result of GETFILEDATA to GETFILEINFO, and GETFILEDATA loads everything. A workbook goes through READXLSXASARRAY(path, 1), a CSV file through READCSVASARRAY, and any other file through platform::readWholeFile. The recognisers then take their record counts from lines.size() or rows.size(), and GETFILEINFO reports content.text.size() as the file size. Because the count and the size both come from the content held in memory, I cannot shorten that content without making the reported figures wrong.

So I separate two things: what is kept for display and recognition, and what is counted. FileContent gets a count and a size. recogniseText and recogniseRows take the count as an argument instead of working it out from their input, and recognise passes it through. GETFILEINFO uses recognise for both kinds of content and reports content.size. A new previewFileData applies a set of ReadLimits that previewLimits builds from the three settings. Each setting has a floor: 16 rows, 16 KiB and 16 columns. The floors are not arbitrary. A listing report's title and heading lines lie within the first eleven lines, and the chart workbook's headings are in row 4. The journal check needs exactly ten cells, so if the column limit were ten, an eleven-cell row would be cut to ten and misrecognised. A negative setting is clamped to zero and then raised to the floor.

The simple alternative would be to keep reading the whole file and trim the result afterwards. That still costs the full read and the full memory, which is the problem. Instead, CSV goes through CsvReader with limit(columns, bytes): it keeps rows up to the row limit and then calls skip() on the rest only to count them. For workbooks, READXLSXASARRAY receives the limits and an out-parameter for the row count. Text is streamed in 64 KiB chunks. Only up to limits.bytes is kept, and the kept text is then cut back to limits.rows display lines using displayLines. The size and line count still cover every byte.

Counting display lines across chunks is the subtle part, and DisplayLineCounter has to agree exactly with displayLines. A line can be split across chunks, and a CR can end one chunk while its LF starts the next. Each line fills ceil(n / 512) display lines, with a minimum of one, where n excludes a CR just before the LF. total() also has to count a final line that has no newline. Empty files, blank lines, lines longer than 512 bytes and a trailing lone CR all need to come out the same as displayLines. A path containing a NUL byte cannot be opened faithfully by ifstream, so both that case and a failed open throw the same "Cannot read file" error as before, and so does a bad read in the middle of the file.

GETFILEDATA keeps reading the whole file for the import itself, but it now applies the column limit to workbooks and CSV files. It also fills in count and size, because GETFILEINFO now reads them. Elsewhere, InputRows should set the same column limit on its reader and pass head.size() as the count to recogniseRows. The workbook reader needs to take limits and skip the shared strings that no kept cell uses.

The tests should pin down three things. First, DisplayLineCounter fed in pieces of 1, 2, 7 and 4096 bytes must equal displayLines on the whole text across the edge cases above. Second, CsvReader must respect the column and byte limits and count skipped records. Third, the workbook reader must keep only the allowed rows, cells and bytes while still reporting the highest row number as the count.